When a large staged file is written, nothing reaches the disk until the final sync at finish, so that sync can stall for a long time. Finishing should stay quick, with data handed to the disk while writing goes on. Each platform needs this support, Windows included.

Today the Windows OS layer offers SyncData (a _commit on the descriptor) and Replace, but it cannot report a file's size or ask for early write-back. The staged file is getting a write-behind step. It flushes the stdio buffer, reads the size, and every 8 MiB hands the new range to the OS. So every platform layer needs FileSize and StartWriteBack. On Linux that means fstat and sync_file_range. On Windows, size comes from _filelengthi64 on _fileno. A negative result means an error, so I clamp anything not above zero to 0, matching the header's "0 when unknown".

Windows has no call that starts writing without waiting. FlushFileBuffers blocks, which defeats the purpose, and the lazy writer already flushes behind sequential writes. So StartWriteBack is a no-op that only voids its arguments, and the header calls it a hint, never an error. A test should check FileSize after an fflush against the byte count written, and that StartWriteBack has no effect on the contents.